The knob and crop controls keep their layout data in a member called `spec`. The UI builder code also names its local copies `spec`, and the constructor parameters use the same name. In these classes the word blurs into the AssetStore types `KnobSpec` and `CropSpec`, so it is unclear whether a line means the type or the particular instance a control was built with. I want the per-control copy renamed to something that says it is where and how this control sits on the panel. Behaviour must not change.

FilmKnob and CropControl each hold a copy of an AssetStore spec. FilmKnob holds a KnobSpec and CropControl a CropSpec, each in a member named `spec`. From that copy they read `name`, `bounds`, and for crops also `states` and `still`. FilmKnob uses them for the bubble area, the circular hit test, frame lookup and drawing. CropControl uses them for the state index, click cycling and state image drawing. The constructors take a parameter that is also called `spec`, and SolkPanel::addKnob and addCrop build a local `spec` from the find result, falling back to a default-constructed spec. With the same word on the type, the parameter, the member and the local, it is hard to tell "the spec type" from "this control's placement". I'm choosing `placement` because what the control actually uses is its position, its size and which asset it draws.

I am leaving the AssetStore type names alone. Renaming KnobSpec and CropSpec would touch AssetStore and every caller of findKnobSpec and findStateCrop, which is a larger change than this needs. Only the per-instance name moves. So the member, the constructor parameter in the headers, the `frameCount` initializer that reads `placement.name`, and every use in bubbleArea, hitTest, paint, stateIndex, mouseUp and drawState all change together. The initializer order stays valid as long as the member declaration keeps its position ahead of `frameCount`, and it does. The SolkPanel locals get renamed too so the call sites read the same way.

This is a pure rename, so nothing new is needed beyond a clean build and the existing UI behaviour. I'd still check by eye that knobs draw the right frame at the right bounds and that crop controls cycle through their states as before. Since the default-constructed fallback path is unchanged, a missing spec should still produce an empty, zero-sized control. Other files that might touch these members probably still need a grep.